The title-bar glyphs (close, minimise, "?") and the logo on the main window are plain labels that only respond to a mouse click. Keyboard users cannot reach or trigger them, and screen readers announce them as static text. They should be reachable with Tab, pressable from the keyboard, and announced as named buttons.

Today the toolkit's Label header only exposes setTransparent and a Click signal. Click fires from mousePressEvent and mouseReleaseEvent, tracked through m_pressed. There is no key handling, the label never takes focus, and accessibility tools see a QLabel. So the glyphs and the logo the form draws as labels are mouse-only. I don't want to turn them into QPushButtons, because their look and their transparent backgrounds depend on being labels. Instead I'll let a label opt in through a setKeyboardAction(name) call. It sets a flag, gives the label Qt::TabFocus so a mouse click does not steal focus, and sets the accessible name.

The header then needs three more things. It needs a keyPressEvent for Enter, Return and Space that ignores auto-repeat. It needs a paintEvent that draws a dotted focus frame. It needs a public click() that emits Click, so the key handler and an accessible press share one path. It also needs isKeyboardAction() so the accessibility interface can report a Button role and a press action. Qt caches the first interface it builds for a widget. For that reason the factory has to cover every tk::Label, and any interface created earlier has to be dropped. The form then sets names and extends the tab order. A test should check that Space fires Click only once per press and that labels left as plain ones keep NoFocus.